Loading a playlist now belongs to the session's playlist rather than to the playlist window, and the play queue takes each entry as a single record that includes its speed cell. The playlist-load fuzz target still describes and mimics the old window-based fill and appends in two steps. It needs to follow the session's way of filling the queue, speed included, so that the fuzzing keeps exercising the path the player really uses.

Today the fuzz target's Fill empties the queue and, while it is not full, appends each entry's file name and title. It then writes the lyrics file into the newly added slot through Slot(QueueCount() - 1). The speed cell never reaches the queue. The setup that puts a previous list in the queue before the load does the same two-step append for its "/before" entries. The header comment and the Fill comment still credit the playlist window with this work. Since the play queue now accepts one record of file, lyrics file, title and speed, I'll build that record straight from each TPlaylistEntry, carrying e.Speed as well. That avoids an append followed by a write into the last slot. The setup entries get an empty speed and keep their old file, lyrics and title values.

The rest of Fill stays the same: Clear first, stop as soon as IsFull reports true, and return QueueCount. Their order matters because the queue already held another list. I'll also change both comments so they name the playlist, and the header comment so it leaves out the tag reader instead of the grid. I should check that the session playlist's own fill really copies all four fields in that order and follows the same emptying and stopping rules. Otherwise the fuzz target would drift from the real code again. A test should confirm that the returned count never goes past the queue's capacity, that no "/before" entry survives a load, and that every filled slot keeps its list entry's lyrics file and speed.